Several UI classes each carry their own copy of the same small routine: set a menu action's checked state without emitting signals, or check the matching entry of an action group while allowing no entry to be checked. The editor view keeps a private helper for this, and the autosaver, word highlighter, status counters, notepad and word-index settings repeat it inline. The copies should be folded into one shared piece of UI code so that all of them behave the same way and future menus can reuse it. User-visible behaviour should not change.

In the editor view, an anonymous namespace holds `set_checked_quietly` and a template `check_group_entry`. The template temporarily sets the group's exclusion policy to None. It then checks each action whose data matches and unchecks the rest, all with signals blocked, and restores the previous policy. That is how a margin of 0 can leave every entry unchecked, which an exclusive group alone would not allow. `Autosaver::_update_autosave_menu` does the same dance by hand. Several `apply_preferences` methods open-code the null check plus `QSignalBlocker` plus `setChecked`.

I plan to move both helpers into a shared header, `ui/check_marks.h`. The group one gets the plural name `check_group_entries`, since it touches every entry. Each caller then includes that header, calls the helper, and drops its own `QSignalBlocker` include. The helpers keep the null guards, because callers pass actions and groups that may not be wired yet. The autosaver's bare early return on a missing group is covered by the shared null check. I prefer this over leaving the editor view's version as the canonical one and reaching into it, because it is file-local and other classes can't call it.

While editing `WordIndexSettings`, I'll also pull its field-by-field copy into a private `_take_settings`. The constructor uses it with default Preferences and `apply_preferences` reuses it, so the list of fields lives in one place. Tests should check that an interval or margin with no matching entry leaves every action unchecked and the group still exclusive afterwards. They should also check that no `toggled` signal fires and that a null action or group is a no-op.